Converting doubles to repr-style text should get faster for values of every magnitude, not just the ranges the current benchmark covers. The output must stay exactly what Python's repr writes, including where it switches between positional and exponent form, for three-digit exponents and subnormals, and for whole numbers just past 2^53.

Today write_float_text handles whole numbers below 2^53 as integers. Other finite values go through std::to_chars in scientific form. If the exponent has two digits and the magnitude falls in repr's positional range, the text is then rearranged in place; a three-digit exponent is returned as the library wrote it. That pass of reading the text back and moving the point is overhead. I plan to take the shortest digits and the decimal exponent straight from {fmt}'s Dragonbox, header-only with its full cache, and lay out the text myself. The exponent then has to be written by hand, including the three-digit case.

Because the layout becomes my own code, the test should pin each boundary repr uses. Positional form should hold up to 9999999999999998.0, and 1e16 should switch to exponent form. At the small end, 0.0001 stays positional and 9.999999999999999e-05 does not. Values just past 2^53 skip the integer shortcut: 9007199254740996.0 should stay positional and 2^54 should use exponent form. The test also needs 1e-100, the smallest normal double, subnormals like 1.5e-323, a negative tiny value, and a number with a long fraction. A benchmark over random finite bit patterns should cover every magnitude.